When a stop gives up a worker whose application callback is still running, the worker's thread later ends silently once that callback returns. Nothing records which callback it was. A log line that names the callback is needed so that this ending can be traced and checked in tests.

Today Scope::Leave throws an empty GivenUp when the scope was given up, the thread is a worker, and its depth is back to zero. StartWorker's catch swallows it without a word. Once the arm link's receive worker runs through StartWorker and can be parked inside a device-event callback, nobody can tell that it ended, or which callback it was in. I carry the scope's m_name (a literal, so a const char* is enough) in GivenUp. In the catch I log it at debug level with KLOG_DEBUG_AS, saying the callback returned after it was given up and its thread ends.

Logging in Leave itself would be the other option. The catch is better because it is the one place where the thread really ends. This file needs common/Log.h. A test should wait for "Callback device event has returned" in the log after the stop and release, and should check that the worker did not reach its own stop log.